Adding a transaction to the register currently recomputes every row's running balance, which is slow on large registers. A new transaction at the end of the running order should update the balances cheaply. After undo and redo, the kept balance summary must still match a freshly read file's summary.

Right now RegisterList::insert calls recompute() after every row goes in. That walks the whole BalanceBook again, in list order, just to extend the running balance by one row. In BalanceBook I'll keep the last pass's BalanceTally. When the inserted row is last in the running order, I'll carry on from that tally: row 0 when newest is first, size()-1 in file order. I only do that if the tally has seen exactly size()-1 rows and counts the same year and month. In every other case it falls back to a full recompute. Any replace, remove, bulk insert or clear drops the kept tally, so a stale tally can never be carried forward.

The existing undo/redo test already compares running(row) for each row against a fresh load. That check misses summary drift, though, and the summary is exactly what this shortcut updates incrementally. So the test should also compare rows, balance, month_rows, month_deposits and month_average between the kept session and the fresh read. Comparing them through one std::tie keeps the check compact.